Pictures are never actually transferred. A picture notice only reaches a test hook, so received pictures are not downloaded and there is no way to upload a picture or custom picture. Picture and custom-picture transfers should work end to end, in both directions.

Today NetHelper::onSendPicNotice does nothing but pass the notice to g_sendPicNoticeHook. The request records in this header cover asking for picture content and uploading or downloading custom-picture pieces. What they lack is a record that names a running picture transfer by user and file name, and a value for a custom-picture transfer's direction. I'm adding a small flexible-array struct, user id then file name, and pinning the name's offset at 4 with a static_assert, as __tagGetPicContentReq already does. The new request that takes it sends nothing. It only checks whether a transfer with that file name exists.

For the direction I'm adding a plain two-valued enum, upload 0 and download 1, rather than reusing a bool. The reqSendCustPic signature then reads clearly. The NetHelper declarations change with it, and the hook goes away. Tests should check the struct layout, and that a notice whose name is not a plain file name fails with the failure notice for its type.